When `vellamy plot` runs where XDG_RUNTIME_DIR is unset, as under cron, sudo or in a container, Qt prints a "QStandardPaths: …" notice about choosing its own runtime folder. That notice says nothing about the plot and clutters standard error. Also, unlike the other tasks, plot prints no done line on standard output when it finishes. Plot should report like every other task, and its error stream should stay clean.

Today DrawPlots sets QT_QPA_PLATFORM to offscreen and starts a Qt application. Qt sends its messages to its default handler, so the runtime-folder notice reaches standard error whenever the environment lacks XDG_RUNTIME_DIR. I could set XDG_RUNTIME_DIR myself, but that means picking a folder for the user and handling its permissions. Dropping the notice is narrower. I'll install a message handler before the application is built. It returns early for any message starting with "QStandardPaths: " and passes everything else to the handler that qInstallMessageHandler returns, so every other Qt warning still reaches standard error. The previous handler may be null, so I check it before forwarding. The prefix match is the weak point: it drops every QStandardPaths message, not only the runtime-folder one, and I'm accepting that.

The other tasks are gaining a done line through DoneLine, which RunCliCommand can take as its show argument. Plot goes through RunCliCommand, so I pass DoneLine("Plot") there, and the task name matches how LogReg, CNet and the others are labelled. A test should run plot with XDG_RUNTIME_DIR unset. It should check that standard error has no QStandardPaths line and that standard output starts with "Plot done in ".